The headless surface and the headless printer DC each carry their own copy of the same UTF-16-to-UTF-8 conversion loop. If one copy is fixed and the other is not, they drift apart. Both should share a single conversion so that screen rows and printed pages are encoded the same way.

HeadlessSurface::RowText walks the char16_t cells from RowChars and hand-encodes each unit as one, two or three UTF-8 bytes, treating each unit as a code point. HeadlessPrinterDC has a private static Utf16ToUtf8 with the same branches, used when it flattens m_page into strings. The two agree today, but any later change, such as handling surrogate pairs, would have to be made twice. I'll move the loop into one helper in a headless text header and call it from both places. I'm naming it Utf16UnitsToUtf8 so the name says it encodes units one by one rather than decoding pairs. That keeps the comment's assumption that cells hold single UTF-16 units and the view draws no surrogate pairs.

Behaviour should stay byte-for-byte the same, so I am not adding surrogate handling now. A test should pin down ASCII, a two-byte character, a three-byte character and an empty row, run through both RowText and the printer page output.